When the bucketed pairing scan looks for B partners of a p whose polar direction lies near 0 degrees, its window of candidate directions runs past 360 and has to go back to the first buckets. The sorted lists have no single stretch of positions for such a window. The scan should be able to read any window, wrapping or not, as one run of positions, read in groups of eight. This needs a check that the fast paths change nothing: the whole matching core, run with every built kernel form, must give the same score and alignment as a plain, exhaustive core.

Today PairingLists keeps the B entries in sorted order in 45 buckets of 8 degrees of polar direction, with first[k] giving the first sorted position of bucket k or later, k up to 45. After the nb sorted entries come 8 padding entries that fail every test: zero fields and a distance of kPaddingDistance, which can never be within 10 of a real distance of at most 256. These let the scan read groups of eight from any sorted position up to nb. The trouble is a window that crosses 0 degrees. A p near 0 wants partners both in the last buckets and in buckets 0..2, and these are two separate stretches of the array.

I want to put copies of buckets 0..2, directions 0..23, right after the nb sorted entries, so they stand for buckets 45..47, directions 360..383. A window that wraps can then probably be taken as directions shifted up by 360. It becomes one run from some high bucket into 45..47, and the scan keeps a single loop with no split. The 24 degrees of copies cover a direction tolerance that is never more than 12 on each side, because the direction test rejects dr above 12. Padding the end with a full copy of the list would also work, but it would waste slots and copy time. Splitting the window into two runs would mean a second tail of partial groups and more branches in the hot loop.

The layout has to change in step. first grows to kBuckets + kWrappedBuckets + 1 entries: positions of buckets 0..47, plus entry 48 for the end of the copies. The memset in BuildPairingLists must then clear only the first kBuckets + 1 entries, which the counting pass uses. Entries 46..48 get filled after the copy as nb + first[j] for j = 1..3. The 8 failing padding entries move to sit after nb + wrapped. The number of copies is first[3], at most nb and so at most kMaxMinutiae. That gives at most 2 * kMaxMinutiae + kPairingLanes slots, so kPairingSlots grows to that size. If buckets 0..2 are empty, wrapped is 0 and the layout is the same as before.

To hold the fast forms to something, I am adding a plain form of every kernel, PlainKernels, with BaselineKernels being the plain ones in the portable build. TransformPositionsPlain does ApplyTransform's rounding one minutia at a time. BuildReachIndexPlain sets every reached_by bit, so every descriptor counts as reachable, and fills of_type from types 0 and 1. PairUpPlain scans all nb entries for each p with the same distance, direction and turn limits as the fast kernel. It takes the lowest cost and, among equal costs, the lowest q, and leaves p unpaired if that q is already taken. MatchCoreWith runs the core with a chosen kernel set, and MatchCore passes ChosenKernels().

Elsewhere, the pair-up scans probably need to start their wrapping windows in the copied buckets and stop at first[48] at most. I still need to check that every reader of first and of the padding goes by the new positions and not by nb + kPairingLanes.

The test should drive the whole core through MatchCoreWith with the plain kernels and with BaselineKernels and WideKernels. It should compare the score, reference_a, reference_b, rotation, pair_count and the pairs arrays. The inputs are 150 random fingers, moved by up to 15 and turned by up to 20 and with a quarter left unmoved, plus 100 records of random bytes with format 3 and counts up to 50. Turns spread the directions across 0, so the wrapped windows get used. It should also require that more than 100 pairs score above zero, so that pairing really takes place.